The benchmark's raw-curl baseline is meant to replay, byte for byte, the requests the library sent during a listing. Today it attaches the CSRF token to every request after the login answer. The library does not do that: it leaves the token off the result pages it follows. So the baseline sends headers the library never sent, and the comparison is skewed. The replay should reproduce, request by request, whether the token was present, as the journal recorded it. Otherwise the reported library-versus-raw ratios do not compare like with like.

Right now `RawClient::Run` takes a flat list of URI strings. Once it has captured a token from the first answer through `KeepCsrfToken`, it swaps `headers_` for a new list with `EMC-CSRF-TOKEN` appended. It uses `tokenSent_` to do that only once, and every later request carries the token. That rule assumes the library always sends the token from the login answer on. But the library skips it on the result pages it follows, so on multi-page listings the baseline sends an extra header on exactly those requests.

The journal already records what the library sent, and each `JournalEntry` has its headers. The most faithful fix is to read the fact off the journal, not to re-encode the library's rule in the benchmark. Re-encoding it would mean guessing which URLs count as followed pages, and the guess would drift if the library changed. So when `runLibrary` collects the targets, I'll pair each one with a flag saying whether that entry carried the token. The flag comes from a case-insensitive scan of the entry's header names, because header case on the wire isn't something I want to depend on. The list element becomes a small struct holding the URI and that flag, and `Run` takes a vector of those.

Inside `Run` I'll keep two header lists for the life of the client. `base_` is the base headers. `withToken_` is the base headers plus the token, built lazily the first time a request wants the token and `token_` is non-empty. Rebuilding the list per request would add allocation cost to the very thing being timed, and the baseline should stay lean. I'll track which list is currently installed and call `CURLOPT_HTTPHEADER` only when the wanted list differs. The destructor frees both lists; `curl_slist_free_all` on a null `withToken_` is harmless.

One edge case matters. The token is captured from a response, so the first request, the login, can't carry it. It shouldn't need to, since the library didn't send it there either, and the journal will say so. If the journal marks a request as carrying the token but none has been captured yet, I fall back to the base list rather than send an empty token. That would only happen if the server stopped handing out the token, and the run then still measures something close. Moving the token decision to before the request also changes the timing slightly. The old code switched headers after a successful perform; now the choice is made per request up front, which matches how the journal describes each request.

Elsewhere, `uris` in `Measure` becomes `requests`, and the call site passes it to `Run`. The comment above the alternation loop should say it records requests, not URIs. The class comment should note that the token goes only where the library sent it. `strcasecmp` needs its header, which probably means checking the includes. Nothing else about the baseline changes: user agent, Basic credentials, cookie handling and certificate verification stay set up as before.

To check it, I'd run a listing big enough to page, then compare the raw run's journal with the library's. Each entry should match in target and in whether `EMC-CSRF-TOKEN` is present, so the follow-up pages lack it in both. A single-page listing should look the same as before past the login request. The raw run should also still get status 200 everywhere. That shows the server accepts the token-less follow-up requests from the baseline just as it does from the library.